The flaps 10 and flaps 20 obstacle charts each carry their own copy of the same lookup logic: the boundary-table sanity check, the chart description, the line-gradient rule, band interpolation, the line search and the procedure that fills the chart lines. The copies have already drifted apart in wording and small details, and any fix to one has to be made by hand in the other. I want a single shared implementation that both charts use. Every gradient the two charts produce must stay exactly as it is today, including flaps 10's special boundary-line rule.

The flaps 10 chart file defines, inside its anonymous namespace, a `WellFormed` check on the boundary tables and an `ObstacleChart` with a boundary line, a first set, a second set and a `boundaryLine` index. It also defines `LineGradient`, `BandGradient`, `SearchGradient`, `LookupObstacleGrad` and `FillObstacleLines`. The flaps 20 file defines the same set of helpers. Its `ObstacleChart` has only a boundary line, a short set and a long set, with no `boundaryLine` index. Both pick the set the same way: the first or short set when `gs.ObstacleRefDist < gs.ChartBoundary`, otherwise the other set. Both then read `gs.ChartLine` up to that set's last index.

Before merging them I check whether the two searches really agree. Flaps 10 computes the band for k ≥ 2 as (k + 1) + (L[k-1] − D)/span. Flaps 20 computes LineGradient(k−1) + step·(L[k-1] − D)/span with a step of 1.0 beyond line 1. For k ≥ 2, LineGradient(k−1) is k + 1, so the two formulas match. For the 2.4–3 % band, flaps 10 writes 2.4 + 0.6·(L[0] − D)/(L[0] − L[1]) inline, and flaps 20 calls `BandGradient(L, 1, D)` with a step of 0.6. Both first return 2.4 % when L[0] ≤ L[1]. Past that guard the span is positive, so flaps 20's zero-span branch is never reached for k = 1, and the two agree there too. The only real difference is flaps 10's rule at line m = `boundaryLine`. There D must also lie beyond `ChartBoundary` before the band between lines m − 1 and m is taken.

So one shared lookup header in `charts/lookup` should hold the well-formedness check, which becomes `ObstacleBoundaryWellFormed`, along with the chart struct and the search. The chart struct needs an optional boundary line. Flaps 10 constructs it with four values (9 for the far chart, 12 for the near chart) and flaps 20 with three. The omitted member then probably defaults to a value that never equals a searched k, so flaps 20 runs the plain search. I prefer this to keeping two search variants in the shared code, because the rule itself is one line. Each file keeps its own static_asserts against its own tables and drops its `<span>` include. The existing calls to `FillObstacleLines` and `LookupObstacleGrad` further down each file must now resolve to the shared versions. I still need to check that the names and namespace in the header line up, and that no leftover local definition clashes with the shared ones.

The edge cases to keep exact are these. With zero span, D short of line k takes the steeper gradient, and D at or beyond it takes the shallower one. When L[0] ≤ L[1] and D is beyond line 1, the result is 2.4 %. When D is short of every line tested, the set's last band is extended. At D equal to `ChartBoundary` the second or long set is used, since the first-set test is strict. At line m in flaps 10, D beyond L[m] but not beyond the boundary must fall through to the next line. Lines a set does not fill stay as they were and are never read, so the shared fill must write only `set.size()` entries.

The flaps 20 comment on `BandGradient` notes that at runway level the close-in lines all meet at the origin. That is the zero-span case, and the shared comment should cover both charts' explanations.

Tests should pin `gs.ChartResult` for both charts, far and near, at a spread of heights and distances. They should include runway-level obstacles, a few-foot obstacle where the 2.4 % line lies short of the 3 % line, distances on either side of `ChartBoundary`, and flaps 10 cases straddling line 9 and line 12 with D inside and outside the boundary. The expected values should be recorded from the current per-file code, so the shared implementation is held to exact equality.